The monitor and the data-source window mark the traffic panes' scroll bars as opaque, so that a bar which changes repaints on its own without its parent. That only works if every bar paints all of its own pixels, along and across, at every slider position and range, including an empty range. If it misses any, stale or background pixels show through as artefacts. We need this property pinned down by a test so it cannot quietly break.

The existing test, AScrollBarDrawsAgainOnlyWhenItsSliderMoves, checks when a bar repaints. It does not check what a repaint covers. Marking a bar opaque tells Qt to skip painting whatever lies beneath it, so any pixel the bar's own paint leaves untouched keeps old content. Counting paint events cannot catch that. I could instead inspect the style code or the opaque-attribute setup in the monitor and data-source window. But a direct pixel check of each bar is the one thing that proves the opaque promise holds, whatever style or paint code sits behind it.

So the test builds a TrafficView with both bars always on, shows it, and waits for exposure. For each orientation it walks several cases: an empty range (0, 0), the slider at the start, at 37 and at the end of 0–100, and a large 5000 range with the slider halfway, each with page step 20. For each case it fills an image with magenta and renders the bar with only DrawChildren, so no background is drawn for it. It then counts pixels still magenta and expects zero, with the orientation, maximum and value in the failure message. The empty-range case matters most, since that is where a style may draw only a groove. If this test fails, the bar's paint path probably needs to fill its whole rectangle first, and that still needs a look.